The recorder hands each second's sample on without the alarm outputs and coil states of that second, so a permanent archive beside the ring cannot keep them. The archive needs them per sample. When a bit block has no fresh read, it should show as absent, never as a stale value.

Today SampleRecorder::tick takes a Sample, stores it in the ring through storeSample, and emits sampleTaken for the live chart. That Sample only carries the input-block measurements. The ring has no room for discrete inputs or coils, yet InstrumentState already holds them along with freshness per block. The archive store is meant to keep those bits for good, so the recorder has to hand them over at the moment it records. I'll leave Sample and sampleTaken alone so the ring and the chart stay as they are. Alongside them I'll add a header with a small RecordedSample struct that wraps the Sample with two optional 16-bit fields, plus a second signal that emits it from tick right after sampleTaken.

A private helper, withBits, packs discrete inputs 1..16 and coils 1..16 into words with bit 0 meaning input or coil 1. It fills each word only if isFresh reports that block as fresh at the tick's `now`. Otherwise the field stays nullopt, because a stale word would misstate the archive. Tests should pin down the bit order (input 1 lands in bit 0, input 16 in bit 15) and check that a stale or never-read block yields nullopt while a fresh one yields a value. They should also check that both signals fire once per tick with the same sample. Wiring the new signal to ArchiveStore::add is still to be done elsewhere.